Undo history loses text: an edit that inserts, when tagged as Backspace or Delete at the right spot, gets merged into the previous run of deletions, and undoing it drops the inserted text. The fuzz target's final undo/redo check also assumes the wrong end text.

In TextModel::record, the Backspace and Delete branches only check that the last step inserted nothing and that the position lines up. They never check that the new edit inserts nothing. The edit box only sends deletions under those kinds, but the model accepts any edit. So a replace or insert under a deleting kind joins the run: its removed text is recorded and its inserted text is lost from the history. I'm requiring `inserted.isEmpty()` in both branches and updating the Merge comment to say deleting means nothing inserted. I'm not rejecting such edits up front, because the model is meant to take any edit. A fixed case in the fuzz findings should cover both kinds: "0011", delete at 3, then insert "A" at 3. It should undo to "001" and then to "0011".

The fuzz target's closing check keeps `reference` as the last text, undoes everything, then redoes everything and expects that text back. Steps undone earlier in the run are probably still on the redo stack, so redoing everything goes past `reference`. I'll redo first to reach the furthest text and record it. Then undoing everything must give `first`, redoing everything must give the furthest text again, and the character counts must match at both ends.